When a question left unanswered cancels one line of a procedure or a script entry and the text carries on with its next line, that line leaves behind whatever it had changed. Blocks it began stay open, and Output on keeps the value the line gave it. The line should be undone as if it had never run: Output on goes back to what the line found, and each block the line opened is ended the way its END would end it, with a message naming the typed line that ran the text.

Today BlocksBegun snapshots the LEN-entry flag and the command-context depth at the moment it is constructed. That works when the tracker is built right where a line starts. A cut-short line, though, is handled only after the failure, by which point the tracker would read the already-changed state. Output on is not captured anywhere. So I want a small value, LineEntryMark, taken when each marked line starts. It holds the entering flag, the context depth and the Output on setting. BlocksBegun gets a constructor that starts from a mark, so its count() measures what the line itself opened.

end_line_cut_short puts Output on back only if it differs from the mark. It returns early when no block was begun. Otherwise it follows the typed line's name as an opener and ends all blocks with kMsgLineBlockUnended. The interpreter has to store the mark per line in KplState and save and restore it around procedure calls and nested runs. Tests should check that a cancelled procedure line which turned Output off or opened a section is reverted, and that the caller's mark survives.